Restoring a backup still has gaps that need defined behaviour and tests. The last backup's folder and name should be remembered for the next opening, even when the program ends right after a restore without the screen being closed. A backup that lacks the unique file-number index should get that index back. If its rows already repeat file numbers, the restore should be refused, the repeats named, and nothing changed. While another workstation's restore is mid-way, a backup, restore or start here must not touch that restore's files, and that restore must still complete. A start after a restore was killed partway should clean up what it left and keep the database that was in use.

The restore tests cover bad backups: text, empty, cut and similar. Each is refused with a reason, and the database in use stays open and unchanged. They do not check whether the question about losing the current data ("Los Datos de la ACTUAL Base") is asked. Only the case that passes for a backup until its upgrade fails should reach that question. I will assert it comes up for "vista" and no other case, and add a comment on the data table saying so.

For the remembered backup, I make a copy in a subfolder, restore from it, and expect one termination. Then I read NombreCopia and DirCopia under CopiaBD from config.ini. The stored values probably carry a trailing character after the text, so I trim and drop the last character before comparing. That gives the file name and the native-separator folder. This pins down that the settings are written during the restore itself, not when the screen closes.

For the missing unique index, I take a snapshot and drop alumnos_unico1 or docentes_unico1 in it. Then I insert two pairs of rows whose legajos either repeat (101 and 205) or do not. Without repeats, the restore should succeed, the table should hold four rows, and a new 101 should fail with a duplicate-key error, which shows the index is back. With repeats, the message should start with "Error recuperando la base de datos", name the backup, and list "tabla: legajo 101, 205". In that case there is no termination, the current database still says "Actual", and no stray files remain. Either way, the backup's bytes must stay untouched, because the repair must not write into the user's file.

A concurrent restore is the hard part. The existing helper, correrHasta, runs the copier to a point and stops there, which only shows a killed restore. I need one held at the point and then allowed to finish. So I wrap a QProcess that starts the copier with an extra "sigue" argument, waits for "PARADO", writes a newline to continue, and waits for "FIN". Its destructor kills the process so a failed test leaves no child behind. The copier probably has to learn that argument, and that still needs a look. With the other restore held at "nueva", "aldia" or "resguardo", I run a backup, a restore or a start here. A backup must be refused before its file dialog opens. To catch a dialog that opens anyway, a timer rejects any modal dialog and records that it saw one. Both refusals must say "Otra terminal está restaurando una copia de seguridad sobre la base de datos …. Espere a que termine." and then either "No se ha modificado ningún archivo." or "La base de datos en uso no se ha modificado.".

The start at "resguardo" is left out, because there the other process holds the file itself and a start would wait on it. Afterwards the ".restaurando" file must keep its bytes and the Db_anterior_*.mdb safety copies must be unchanged. The other restore must then print exactly "PARADO\nFIN" with no error. After it finishes, the base should hold the backup's school, the new file should be gone, and one safety copy should remain.

Last, a restore killed at each point followed by a start should leave only Db.mdb and buena.bak. No message should appear, and the school should be "Actual". That covers both leftovers: the new file, and a safety copy that is just the file in use under a second name. QProcess needs its include.